On a cold start, the main thread pays for fontconfig working out how the kit's faces (Arial and Courier New at the kit's sizes and weights) and the interface font are substituted. That happens the first time each font is opened for measuring or drawing while the main window is made, and it shows up in start time. The wanted outcome: that substitution work is done on a start-up helper thread while the main thread goes on, so the main thread only copies a remembered answer. The kit's own fonts and their metrics must not change.

Right now InitGlobalFontsAndBrushes builds each kit font with a hand-written MakeKitFont call: face, pixel height, weight, an optional average width, and an underline flag. Face names are held in local arial and courier QStrings. Nothing outside that function knows the list. So if I want a second thread to work out substitutions ahead of time, I would have to copy sixteen calls' worth of parameters, and the copy would drift from the real fonts.

I'll move the list into one table, kKitFonts, that holds the target CFont, face, height, weight, average width and underline. InitGlobalFontsAndBrushes then loops over it and builds the same fonts as before. Building from a table also lets a new SubstituteKitFacesAhead read the same entries. It maps each face through CFont::MapFaceName and passes face, weight and height to SubstituteFacesAhead, which comes from the font substitution header I'll include. The labelFont LOGFONT stays Arial 13/400 with no underline, written out inline.

What matters for a substitution is face, weight and size, not average width or underline. The widths and underlines open the same face at the same size, so I pass false for the underline slot and skip the width. Some table entries then duplicate each other. Courier 11/400 shows up for the popup font, Digits11 and Digits11Wide. Courier 27/700 shows up twice. Arial 13/400 shows up for the label and the link, and again in the leading entries. I expect SubstituteFacesAhead, or the cache behind it, to collapse those, but that still needs a look. The test only demands at least 14 distinct entries, which it breaks down as 8 Arial and 6 Courier.

Order matters because the main thread may catch up with the helper. So I put first the things a start draws with first: Arial 13/400, which is measured as the main window is made, and then the interface font's family at its pixel size. After those come Arial 400 and 700 at size 8 for the raised fonts, and then the table. The raised fonts are made in InitFontMetrics and are not in the table, so they have to be listed by hand. The size 8 for them is my assumption and should be checked against how g_fontRaised and g_fontRaisedBold are really built. The test does open both, so a wrong size would show up as extra work on the opening thread.

The function must touch no kit object and not Qt's font list. It only reads the const table and calls the static CFont helpers and SubstituteFacesAhead, so it can run before InitGlobalFontsAndBrushes and alongside it. Two things still need checking: that CFont::InterfaceFont is safe to call off the main thread once QApplication exists, and that its pixelSize is not -1 when the font is sized in points.

Other changes go with this. The header declares SubstituteKitFacesAhead. The warm-up constructor installs the remembered-substitution hook. main runs QFontDatabase::families() and SubstituteKitFacesAhead() on warm-up threads once QApplication exists. For the test, I'll initialise the kit and collect the LOGFONTs of all sixteen fonts plus the two raised ones. Then I clear the substitute cache and run SubstituteKitFacesAhead on one thread, expecting at least 14. On a fresh thread, because Qt keeps fonts per thread, I open every font with QFontMetrics. The test should confirm that FontSubstitutesWorkedOut does not grow and that at least 14 remembered substitutions were handed out.